Under Settings, the Communications menu item is greyed out, and its status tip says the dialog arrives in a later version. Users have no way to change the serial port number or line settings from inside the program. The item should now be enabled and open the communication settings dialog. When the user confirms, the new port number and settings text should take effect on the next connection and be saved so they persist. Cancelling should change nothing. The dialog should also close with the rest of the program's windows on shutdown.

Right now frmMain::connectMenus passes mnuSettingsCommunications to markPending with kLaterCommunications. That disables the item and shows the "later version" tip, and no slot is connected to it. Form_Unload has a comment saying the communication settings dialog joins its close list once it exists. The main window holds comPortNumber_, but it has no copy of the line settings text. To fix this I need to connect the item to a real handler, give ProgramWindows a way to hand out the dialog, and add it to the shutdown sequence.

In the new mnuSettingsCommunications_Click, I get the dialog from windows_.communicationSettingsDialog() and show it modally through windows_.showModal, the same way Enable Tools Menu and About are shown. Afterwards I read dialog.tag through Common::BoolText. That appears to be how the dialog reports an accept as opposed to a cancel. If it reports a cancel, I return right away, so the open port, the current number and the saved settings all stay as they are. On accept, I close app_.port() if it is open and do not reopen it. The next InitializeLink opens it with the new number, and I would rather not reproduce the opening logic here. The settings text is copied into a new comPortSettings_ member, which defaults to "9600,n,8,1". I also expose it through a getter and note that the link opens at that rate regardless of what the text says. That way nobody assumes that editing the text changes the baud rate.

I call useDevice(deviceForComPort(...)) only when the number actually changes. If the user confirms without changing the port, a device chosen another way, such as on the command line, stays in place and is not replaced by the number's default device. Whether or not anything changed, I write both values under the "Communication" section, as "ComPort" and "Settings". This keeps the stored values in step with what the user last confirmed, and it costs only two writes.

There are also changes outside the handler. ProgramWindows needs a forward declaration, the accessor, a shared_ptr member, and a reset in its destructor next to the others. The header gets the new slot. Form_Unload closes the dialog before the workbook and options windows, replacing the placeholder comment. kLaterCommunications becomes unused, so I delete it.

On testing, the MainWindowTest that checks pending items must drop mnuSettingsCommunications from the disabled list and add it to the enabled list. That pins down that the item is enabled. It would be worth also testing that an accepted dialog with a new number ends up in the settings and in comPortNumber(), and that a cancelled dialog leaves both untouched. Whether that can be driven without a real modal loop still needs a look.